The hex rendering of a trigger shows the "any byte" wildcard as "00". That makes it impossible to tell apart from a real zero byte in the trigger labels and grid rows. The wildcard should appear as "??" in hex, which matches how the HEX editor already shows it. The ASCII rendering should stay as it is.

Right now TriggerToHex turns the elements into bytes with ElementsToBytes and hands them to BytesToHex. AnyByte becomes byte 00 on the way, so it renders as "00", and the header comment says exactly that. The HEX editor already shows "??" for AnyByte, so the labels and the editor disagree. I'd rather not change ElementsToBytes or BytesToHex, because they deal in real bytes and probably serve other callers. Instead I'll keep the BytesToHex output and overwrite the two characters at position i*3 with "??" for each AnyByte element. That relies on BytesToHex emitting two hex digits plus a single separator per byte.

TriggerToAscii stays as it is, with AnyByte as '.'. I'll comment both declarations so the asymmetry is stated. The rendering test "TriggersRenderAnyByteAsZero" should expect "0A ?? 1E", and the cases with out-of-range elements (266, -28) must keep rendering their low byte. The trigger-page tests need the start and stop hex labels, tooltips and the grid "Show as" rows updated to expect "??".